On a pseudo-terminal the simulator can hang on a silent line. If the editor sends only the erase command that starts a download and then goes quiet, the simulator stops noticing the console key, so no upload can be started. An upload that nobody acknowledges is never given up after the acknowledgement time-out (--ack-timeout). Reads on the line should wait only a bounded time on both a real device and a pseudo-terminal. When an upload is abandoned, the log should say which frame went unacknowledged and how long the simulator waited.

Right now the frame loops call ::read on the line directly and never poll first. They count on make_read_wait having set VMIN to 0 and VTIME to 1 on fd, so that a read returns after a tenth of a second of silence. The main loop depends on this. During a download it calls read_line before going back to ::poll, which also watches the console. wait_ack depends on it too: it reads in a loop and checks the time left against its deadline between reads.

On a real serial device that works. In pseudo-terminal mode, though, fd is the master, and the terminal settings reached through the master are the slave's. VTIME then controls reads on the editor's side, not ours, so a read on the master blocks until bytes arrive. A download left after its erase command therefore keeps the simulator stuck in read_line, and the console key is never seen. In wait_ack the read blocks indefinitely, so the check of `left` never runs and an unacknowledged upload is never given up.

I would rather not rely on terminal settings at all. A small helper, read_within, polls the one descriptor for POLLIN with a wait in milliseconds and reads only when poll reports it ready. That works the same on both kinds of line. It also lets wait_ack wait for exactly the time remaining instead of waking every tenth of a second, while read_line keeps its 100 ms. make_read_wait then serves no purpose and goes, along with both of its calls in main. make_raw stays as it is.

The return values need care. poll returning 0 means nothing came in time, and I pass that through as 0. A poll error is passed through as -1 with errno, so the existing EINTR checks still apply. A read that returns 0 after poll said the line was ready means the line hung up. I report that as -1 with errno set to EIO, so callers never mistake it for "nothing came" and spin. In wait_ack a -1 still leads to the short 20 ms sleep and another try until the deadline; I'll note there that this means nobody is on the line. read_line still treats a non-positive result as "nothing came", and how it sets failed_ for a broken line needs a look under the new returns.

Since wait_ack can now actually time out, its message should say what happened. It will name the frame and the time waited, using o_.ack_timeout_ms, and say the upload was given up. I'll update the comment in the main loop, because the wait now comes from read_within and not from the read.

A test should run kxsim on a pseudo-terminal with a short --ack-timeout, such as 300. It sends only the empty erase frame, waits for the reply, releases the port, and confirms "download begins" in the log. It then presses the console key with nobody on the line. The log should show "upload begins" and then "no acknowledgement of frame 1 within 300 ms: upload given up". The test helper's log wait is fixed at one second, so it needs a wait parameter to allow a longer one here. Last, a normal upload with a longer reply time-out should still succeed, which shows the simulator answers again afterwards.